A file download from the center has no size limit today. A center that sends an endless or oversized file can fill the disk or run for ever. A download that goes past a fixed cap should fail and leave no partial file behind. A file exactly at the cap should still arrive whole.

Today WriteToSink in the download path appends every piece it gets. It counts bytes in `received` and flushes to the temporary file in kDownloadPiece chunks, but nothing bounds the total. Replies read into memory get a cap alongside this work. Downloads need their own, larger cap, since a picture is a few megabytes. I plan a kDownloadCapBytes constant and an `over` flag on DownloadSink. When `received` plus the incoming chunk would go past the cap, WriteToSink sets the flag and returns 0, which aborts the transfer. I check before appending, so nothing past the cap is written.

The bound needs care. A file of exactly kDownloadCapBytes must succeed, and a single extra byte must fail. I compare with strictly-greater, in unsigned long long, so `received` plus `n` cannot overflow. The failure has to go through the same cleanup as other failures, so the temporary file is removed. I still need to check that HttpDownloadFile treats the aborted write that way. The test serves one file of exactly the cap and one a byte over. For the over file it expects no value and no leftover temporary files. For the at-cap file it expects a file of exactly the cap size.